The test sink over a byte buffer cannot patch bytes it has already written. Writers that would go back and fill in earlier fields therefore can't be exercised against it. Tests need a sink that can allow or refuse patching. That way, both the in-place patching path and the two-pass fallback can be covered, including a patch that fails.

Right now the test sink appends to `bytes`, tracks `position()` as `origin_` plus the size, and can cap writes through `capacity`. It offers nothing for rewriting earlier bytes, so it presumably inherits whatever the base interface defaults to for patching. I want patching to stay off by default, so existing tests keep driving the writers down their two-pass path. A `patchable` flag turns it on. A separate `refusePatch` flag lets a test claim it can patch and then fail the actual call, which checks that a writer handles a failed patch. A `patches` counter lets tests assert whether patching really happened rather than just reading the output bytes.

The bounds check matters because the sink can start at any origin. I reject offsets below `origin_`, and offsets whose distance from `origin_` runs past the buffer. I compare lengths by subtracting, not adding, so huge offsets can't overflow. The copy goes to `at - origin_` within `bytes`. Tests should pin down three cases: with patching allowed, output is identical and `patches` is nonzero; by default `patches` stays zero; a refused patch is handled somehow by the writer, which still needs a look.